The class results screen lists the built-in record 123 as if it were a pupil. It appears in the table, in the saved CSV and in the printout, and nothing on the screen shows how the class did as a whole. Teachers want 123 hidden unless they ask for it, with a tick box labelled 「123（見本）も表示」. They want a クラス平均 row that always stays at the bottom, however the table is sorted. Names should sort the way a class list reads, in 五十音 order. Teachers also want a way to print a page for each chosen pupil, in table order.

Today the class screen sorts through a plain QSortFilterProxyModel over the ClassModel. Every record the table holds becomes a row, so the sample record 123 shows up as "123|*" next to real pupils. It moves around when a heading is clicked, and the CSV and PDF built from the whole table carry it too. Sorting by name uses the default string comparison. That does not match how a Japanese class list is ordered: katakana, half-width kana and voiced or small kana do not fall where a teacher expects. The printout can only include every pupil at once.

I want one place that decides what the table shows and in what order, so I am replacing the bare proxy with a ClassProxy of my own. A plain QSortFilterProxyModel cannot keep a summary row last in both sort directions. Flipping the order would carry the average to the top. The custom proxy can also filter out 123 unless the tick box is on, and it can compare names by a sort key. The model itself gains an average row, and isAverageRow lets the printing code tell it apart. The average should not depend on whether 123 is shown. The test pins that by comparing the same "79% 11問" row before and after ticking the box.

For names I am adding kap::nameSortKey. It folds every kind of kana, including half-width ｱ, to one series in 五十音 order. Small kana and dakuten or handakuten count only when everything else is equal, so かつお comes before かっこ, then がっこう and ガッコウ, and は, ば, ぱ follow in that order. Kanji fall back to their characters, which puts 三浦, 上野, 中島 after the kana. The unreadable rows should still lead an ascending name sort and sit after the readable pupils in a descending one. The average row stays at the bottom in both.

Per-pupil printing needs a chooser. The choosePupils hook is replaceable by tests, as chooseCsvFile and choosePrinter already are. It is offered only readable rows, in the table's current order, so damaged records like 3 are left out and a hidden 123 is not offered. The dialog starts with everyone ticked. An empty choice means nothing is printed and the printer dialog is never opened. The print job needs both a row order, which includes the average, and a pupil list, which does not. I am factoring that into printJob so that 印刷 and ひとりずつ印刷 share it. classPdf and classCsv gain a flag for the built-in record. The command-line CSV report passes false so that it matches the screen.

The tick box has to behave like the program's other buttons. Enter and keypad Enter should tick it the way Space does, and it should draw the orange focus frame when focused. It and the new print button also go into the Tab order: ShowBuiltIn, SaveCsv, Print, PrintPupils, Back, then the table, with Shift+Tab running the reverse.

The tests need to pin several things. Hidden 123 with the average last in every sort, by mouse, by keyboard and after returning from a unit page. The tick box text, its unchecked start and the table after clicking it. The kana ordering on a mixed list. No "\r\n123," in the saved CSV, and the average but no 123 in the class PDF. For per-pupil printing: the order offered, two pages for two chosen pupils and the printer asked once. The Tab stops, and that pressing Enter on PrintPupils offers the four readable rows and prints nothing when none are chosen. The row indices used in the damaged-records test shift because 123 is gone.